An add run is about to read its diskettes on several threads at once. Each thread has its own session. The xattr lookup that falls back to the path when getxattrat is missing keeps a shared "unsupported" flag, and that flag must stay correct when reader threads use it concurrently.

GetXattrIn tries the getxattrat syscall (number 464) first. It remembers in a function-local static bool called unsupported that the kernel lacks it, and from then on it goes by path. Until now only one thread called it, so a plain bool was fine. Once the diskette readers run on their own threads, several may hit the first failing call together. They would then write and read that static with no synchronisation, which is a data race and undefined behaviour, even though every writer stores the same value.

I'll make the flag a std::atomic<bool> and add the <atomic> include. The default sequentially consistent loads and stores are cheap next to a syscall. A mutex or call_once would be heavier and isn't needed, because a few threads probing the syscall redundantly before the flag flips is harmless. A thread-local flag would only repeat that probe on every thread. The many-diskette test probably exercises this path, and a ThreadSanitizer run would be what actually pins the race down.